The print options tab is too tall. On a 1080-pixel screen scaled to 200 %, the print dialog that holds it no longer fits, and its buttons fall off the bottom of the screen. The tab's texts also suffer from how little room they get. A refusal under a correction or measurement field can squeeze the field or get clipped, and the note that a choice could not be saved may not show whole. I want the tab laid out lower, every field wide enough for its longest value, and every note and refusal fully readable. Empty notes should take up no space.

Today the tab is two columns. The left column stacks the printer name, the follow note, the mirror and negative checkboxes, and two group boxes, "Correction of this printer" and "From a measured test page". Each group box holds its own grid built by AddRow, which appends two rows at rowCount(). The first row has the caption, field and unit, and the second has the reason label under the field. The right column stacks the sheet preview, the printed size, the correction applied and the verdict, with a 3:2 stretch between the columns. Only the unsaved note runs under both. The result is tall for two reasons. Everything on the left is stacked, group box frames included. The reason labels, the test-page label and the size texts keep their rows even when empty, because they are cleared, never hidden.

My plan is to reclaim height in three ways. First, the two checkboxes go side by side in one row. Second, the two group boxes become one grid: the correction fields start at column 0, the measured lengths start at column 4, and a spacer column 3 about four characters wide sits between them. Bold labels made by a small Heading helper replace the group box titles, which drops the frames. The buttons sit under the measured half in row 5, and the test-page note spans the whole grid in row 6. Third, the printed size, correction applied and verdict move out of the right column to run under the whole tab. Then the right column is just the sheet preview, and those texts get the full width to wrap in instead of a narrow column.

AddRow has to take an explicit row and column now, since rowCount() no longer describes where a half of the shared grid ends. I keep the minimum width from "100.0000 mm" plus two average characters. I also cap each field at one and a half times that width, so the grid's stretch column 7 takes the slack and the fields don't spread across a wide tab. The reason spans the caption, field and unit columns of its own half, so a long refusal wraps there instead of widening the field.

For the empty texts I make ReasonLabel start hidden and add ShowIfAny, which sets the text and makes the label visible only when the text is non-empty. Every place that called clear() or setText() on a reason, the test-page note, the printed size or the correction applied goes through it. That covers SetPrinter, ShowTestPageSent, ShowOptions, and both branches of ShowSheet. The test-page note starts hidden too, and its word wrap goes, since it now has the whole width. The verdict keeps plain setText, because it always has something to say. The unsaved note already hides and shows itself.

One edge case is when a refusal and the unsaved note show at once. The labels must get their heightForWidth at the final width, or they get clipped. Another is the shared grid: a refusal in one half makes the reason row taller for both halves. That is acceptable, because it appears only while there is a refusal.

The test should reproduce the worst case. Set a picture and a printer, make saving fail, click negative so the unsaved note appears, and type measurements that give 105.263 %. Apply them, then type an out-of-range along value. After resizing to the size hint, the test checks that both fields are at least as wide as "100.0000 mm". It checks that both reasons and the unsaved note are visible and at least as tall as their heightForWidth. It pins the measured refusal's exact text. Finally it asserts the size hint height is at most 320, so the dialog fits within 540 pixels.